The test sources and the shell code are laid out unevenly. Some lines run well past 100 columns, and argument lists are packed in different ways from file to file. The wanted outcome is that every file matches the project's formatter settings at a 100-column limit, so that reformatting is a no-op and real changes stay easy to read in review. Behaviour must not change.

In the icon loader tests, the call to shell::load_ico inside TheProgramIconHasTheSmallSizesTheDesktopShows breaks its arguments in a way the formatter would not choose. The initializer for the cases array in UnusableDataIsAnError packs several entries on each line. I think the formatter's bin-packing is off here and a trailing comma follows the last entry, so each element should go on its own line. Other files have the same kind of drift: long FormatMessageW and CreateDIBSection calls, error returns past the limit, and trailing comments aligned by hand in the page-file tests.

I'm letting the formatter decide every break rather than choosing layouts by hand, because that is the only approach that stays stable on later runs. The risk is small but real. A wrapped initializer must keep the same elements in the same order, including the std::string(6, '\0') and "\0"s entries, which must keep their embedded NUL bytes. A check of the build and the existing tests is enough, since nothing new needs pinning down.